A basket row's prices do not match what its order line and the ERP document later compute. Today the search-based row rounds its unit net and VAT-inclusive prices to the kuruş and builds the row amounts from those rounded figures. Its gross total is always list price times quantity, even when a condition price, special price or net-price campaign applies. So the basket, the saved order and the ERP sales order can differ by a few kuruş. They should agree exactly. Each row should be priced the way its order line will be. Unit prices stay exact, and amounts are rounded once per row.

The test for customer TB01's rows currently expects the row's NETMALIYET and KDVNETMALIYET rounded to two places, for example 359.86 and 262.40. NETTOPLAM and KDVLINETTOPLAM follow from those rounded unit prices. BRUTTOPLAM is checked separately as the list price times the quantity, through the kurus helper. That describes a row priced as a display figure, not as an order line. Downstream, an order line is priced from a base price and its discount chain. The ERP transfer test tolerates a gap of up to kKalem × kMiktar kuruş between the ERP total and the order total because the two round at different points.

The cause is that the basket rounds the unit price before multiplying, while the order and the ERP work from price and discounts. The half-kuruş case shows it: 299.88 × 0.875 is 262.395. Rounding the unit gives 262.40, which happens to equal the rounded row here. With the condition-price row for C at quantity 4, though, the exact unit is 603.288 and the row is 2413.152, so 2413.15. The rounded unit 603.29 would give 2413.16. The gross total has a similar problem. For a condition price the discounts apply to 900, not the list price of 1000, so the gross a line carries must be that base price times the quantity.

One option is to keep the rounded unit prices and widen the tolerances. That only hides the mismatch and still leaves the basket showing a total that the ERP document does not reproduce. Instead I want the row to carry the base price and the six discounts exactly as the order line will. The pocket discount is compounded into the sixth discount. A special price or a net-price campaign is taken as the price itself, with no discounts on top. Unit prices are kept exact, and each row's net and VAT-inclusive amounts are rounded once. The order save should then reuse the basket's computed prices rather than re-fold the seventh and cash discounts itself. That probably means the folding helper in the order-saving routine goes away and sepetHesapla hands its per-row prices back to the caller.

The edge cases need to be pinned down. With a special price, the 5 % pocket discount does not apply, and BRUTTOPLAM equals NETTOPLAM, 1111.10 for two at 555.55. For the net-price campaign on E, the gross is 250 × 4 = 1000, not the list price of 300 times 4. The pocket discount on B compounds after the chain: 313.60 × 0.975 gives 305.76 exactly. The VAT-inclusive unit keeps its extra digits (366.912, 723.9456), and only the row total is rounded (2568.38, 2895.78).

In the test I replace the separate list-times-quantity check with a brutToplam column and compare BRUTTOPLAM through QTEST like the other fields. I add a row for C's condition price with its own discounts at quantity 4, which is where the single rounding matters, and I update the expected unit prices to the exact values. The comment at the top should describe the base prices and discount chains the row is built from.

Other places have to follow. The ERP transfer tests should expect the basket, the order and the ERP document to total the same to the kuruş, including a condition-price row with a pocket discount. They should also cover a half-kuruş unit price, where ten units total 333.35 rather than 10 × 33.34. The earlier loose comparison of ERP and order totals should become an exact one.